When receipts are issued against the server, every audit line is written with its own round trip. A synchronous insert runs inside the caller's transaction. The receipt store is moving to a pipelined path that batches its statements into a few round trips per receipt. The audit trail must follow, or it alone keeps costing extra trips and undoes the gain. The audit writer should be able to put the same line, with the same columns and values, onto a server pipeline so that it is stored when the pipeline next syncs.

Today `Writer::add` lazily builds a `Query` on the database from an inline INSERT into tbAuditoria. It binds the time as `TimeFormat`, the user name, `Database::station()`, the action, table, key and detail, and then executes at once. That suits SQLite, but on the server each call is a blocking round trip. The receipt code is being reworked to queue its reads and its insert on a `ServerPipeline`, so the audit line written with each receipt should go through the same pipeline.

I'll add `Writer::queue`, which takes a `ServerPipeline&` and the same four strings. It lazily prepares a `ServerPipeline::Statement` held in a new `m_serverInsert` member, mirroring how `m_insert` is cached. It calls `pipeline.queue(...)` and binds the seven parameters but does not execute; the pipeline's sync does that. To keep both paths writing the same row, I'll lift the INSERT text into a file-local `InsertStatement` next to `TimeFormat`, and `add` will use it too. Both `add` and `queue` take the timestamp when the line is bound, not when the server stores it, which matches what `add` does now.

The header needs the pipeline include, the new declaration, and the member. Its comment should say the line is stored on the next sync. Binding uses `QLatin1StringView` names, probably because that is what the pipeline's `bind` takes; that still needs a look. A test should queue a line, sync, and check that the stored row has the same columns and values as one written by `add`. It should also check that nothing is written before the sync.